The conversion output works on layers through integer ids and a process-wide GIS state. When the output is a GeoPackage, the package's path, time, claim and commit are special steps run outside the normal layer flow. The output should instead own its run's dataset and layers as objects. A package should then be just one kind of dataset, and the other formats should go through the same path. This keeps the ownership of a run's output in one place.

Today ConversionOutput keeps an int streamLayer_, a SectionLayerIds array of ints and an int tablesLayer_ where 0 means none. createLayer calls gisOpenLayer with a fixed "O " write mode and then gisWriteHeader. openStreamLayer looks for a non-empty packageExtension. When there is one, it fills gisState().packagePath and packageTime from the input file's modified time and calls gisClaimPackage, and commitPackage later renames the package into place. The package is a special case held in global state, and every other format goes through a separate path.

I want openStreamLayer to open a GisDataset through the format and keep it in dataset_. The base, folder, projections and the input's time go in, so the same export still gives the same bytes, and opening still claims a package's name before anything is written. Layers become unique_ptr<GisLayer>, including the SectionLayers array. tablesLayer_ becomes a null pointer when there is none, since createTable returns nullptr for datasets whose tables are separate files. closeLayer closes and resets a layer, and does nothing when the pointer is empty, so closeOpenLayers can reuse it on a run cut short. commitPackage becomes finishDataset. A new unfinished() returns the text a failed run reports about what it left, or an empty string. Call sites in the driver need updating. Tests should check that a cut-short run leaves an earlier .gpkg untouched, that a finished run names the package, and that the shapefile and MIF outputs are unchanged.